The dropped-file dialog test asserts the same behaviour that other tests already own. It walks a table of five files. One is a 4000×3000 PNG that is written to disk just to check scaling. Text saved as .jpg and a missing file are refused again here, though non-pictures are kept out of the dialog earlier, at the drop. The browser-drop window test also re-checks a catalogue column. The wanted outcome is that each test checks only what it alone is responsible for. A change elsewhere should then fail one test, not several.

Today WhatEachDroppedFileShows builds a list of five cases: padded.jpg, large.png, bomb.png, text.jpg and none.jpg. Each case gives an expected Result, a pixmap size and an optional label text. One loop runs FormConfirmIneligible on each and branches on whether the result is 1 or 3. To set this up, the test saves a 4000×3000 image and a text file pretending to be a JPEG. That table makes the dialog test an owner of things it shouldn't own. Whether a non-picture or a missing file ever reaches the dialog is decided at drop time, and DropTest is where that is pinned. Rejecting such a file again here duplicates that test, and anyone changing the drop path has to fix both.

What the dialog itself is responsible for comes down to two things. The first is the display of a picture it accepts: scaled to fit, size in whole kilobytes, the file as tooltip. padded.jpg covers all three, showing 240×240, "(Size: 7 KB)" and the padded path. The second is the early refusal of a header that declares a giant picture before anything is decoded. bomb.png, built with pngDeclaring(60000, 60000), covers that. The large.png case adds only a second scaling ratio. That ratio is nice to have, but it costs a big image save on every run and says little more than the 240×240 case.

So I'll replace the table with two plain, named dialogs, one called shown and one called refused. The loop's conditional assertions go away, and each expectation reads as a direct statement. For the refused dialog I'll check Result 3 and that the pixmap is null. That states the intent more directly than a 0×0 size. I'll drop the empty-label check for the refused case: the label is only meaningful when something is shown. The header comment needs rewording to say why the other file kinds are absent and that DropTest owns them. That way nobody adds them back.

In ABrowsersPictureEndsAsFolderJpgAfterTheQuestion, the final check reads the Eligible model's ColumnDetail and expects "Folder.JPG ". That is a statement about how the catalogue describes an image. The test's job is that a browser's picture ends up written as a JPEG Folder.jpg after the question. It already proves that through the JPEG signature of the written bytes and the 160×120 decoded size. I'll remove the column check and probably leave that detail text to whichever catalogue test owns it; that is worth a look before removing.

Other suites are being trimmed in the same spirit, so this file should follow the same rule. What must stay pinned here is exactly this: accepted pictures show scaled, sized and tipped; declared-giant headers are refused undecoded; the browser drop writes a real JPEG of the right size.